The command-line export jobs are too easy to misuse from a script. An empty option value, such as an unset shell variable, slips through and either counts as "no value" or opens the windows instead of running the job. Nothing warns that pointing an export at one of the program's own data files or folders could overwrite the draw history. The help text also does not say that "-" means standard output. The card export's description no longer matches what it writes.

What is wanted: empty values are refused with a clear message. The help text explains what FILE may be for --export-history and what --export-cards writes.

Right now parseCommandLine accepts an option like `--export-history ""`. It then probably treats the value as unset, so the program starts the windows as if no job was asked. The only cross-check is that --show needs --screenshot. My fix is to loop over every option that takes a value: dataDir, settings, screenshot, show, resultsUrl, importResults, exportHistory, exportStatistics and exportCards. For each one, I check parser.isSet and an empty parser.value together, and set cl.error to "--NAME needs a value; it was given empty." I take the name from o->names().constFirst() so the message is written only once. I put this check before the positional-argument check. That check also assigns cl.error, so an unknown argument still wins when both are present. I don't give each option its own default on empty, because an empty value is almost always a script bug.

Refusing data files as export targets happens at write time, through the shared export writer. That writer is outside this parser, which only documents it. The help strings need to match: FILE "-" is standard output, and data files and folders are refused with exit status 2. The --export-cards text should describe the new columns, meaning each line's rank in each draw and the yen won per card. Tests should cover several cases. An empty --export-history value gives exit 2 with "--export-history needs a value" on stderr, and no data is created. Writing "-" sends the CSV to stdout. Pointing an export at OldData.dat or at the data folder exits 2 and leaves the file as it was.